Two gaps in how live aircraft are kept off stands. When the user lowers the parked share, the parking update removes the longest-parked live aircraft, but those are not kept off. Their reports still show them standing, so they are made again and push the next one out, round and round. Also, a flight kept off is remembered until there is room or it moves, even after its reports have stopped entirely. The parking-update removals should be kept off just like the parked-count ones, and a kept-off flight whose data has ended should be forgotten.

Today the kept-off flights live in an unordered_set of hexids. gf_keepOffStand inserts. gf_keptOffStand erases an entry only when gf_tooManyLiveParked shows room for one more; otherwise it returns true. gf_forgetKeptOffStand drops one once it is seen moving or flying. Only the parked-count path calls gf_keepOffStand. lf_removeLiveParked, the parking update, logs each removal and then removes the aircraft without marking it, so the same loop can happen there. I add a gf_keepOffStand call before removeAircraftFromSim in that loop, and I reword the comments in the header and the park-limit declarations to say both removals count. An entry in the set also never ages: a flight whose feed simply stops stays in the set until there is room.

I turn the set into an unordered_map from hexid to the tick it was last kept off. Keeping off, or refusing a stand while the count is still full, stamps the current tickCounter. Before either lookup I erase entries older than a minute. For that I reuse DATA_ENDED_SECONDS converted to ticks, the same span after which a holder's data counts as ended. This is better than a separate timer because the refresh comes from the flight's own records asking for a stand. A flight still reporting keeps renewing its stamp, and a silent one drops out. Tests should check that a parking-update removal is refused a stand while the count is full. They should also check that after about a minute with no asks the hexid may stand again, while repeated asks keep it off.